The delivery test for a job that is never confirmed waits a full 2 s before it can check the cancellation. That makes the suite slower than it needs to be. The test should exercise the same timeout-and-cancel path with a shorter wait, so the suite runs faster while still proving the behaviour.

Today job_not_delivered_in_time_is_cancelled_and_left_nowhere calls deliver(queue, 2000). The queue points either at a listener that accepts connections but never reads, or at a closed port. The test then expects an error naming the queue and saying "delivery not confirmed within 2 s; job … cancelled". It also expects kind POS_ERR_TIMEOUT, took at least 2s, and a single ended job in IPP_JSTATE_CANCELED. Nothing in the assertions needs two seconds. The wait only has to be long enough that delivery cannot be confirmed. So I halve it to 1000 and keep the two dependent assertions in step: the message text becomes "within 1 s" and the lower bound becomes 1s.

The message seems to render whole seconds. The spool test elsewhere now expects "no answer within 300 ms", so sub-second values probably format in milliseconds. I stay at a whole second to keep this message's form unchanged. I still need to check that 1 s leaves enough headroom for the cancel to reach the server and the job state to settle. The lower bound on took keeps the test honest that the timeout was really waited out.